When `lumotool fit` reads an input that needs more memory than is available, such as a light-position file under its size limit but with millions of lines, it should not abort. It should stop with exit status 1 and print exactly one line naming the subcommand and the file. This matches how every other input error is reported.

A light-position file can stay within its size limit and still declare and hold millions of entries, each a short line like "p.png 1 0 0". Reading all of them builds a large number of in-memory records. If an allocation fails partway through, the failure probably escapes as an uncaught std::bad_alloc and the process aborts, instead of producing the one-line error the other fit failures give. I want the allocation failure caught where the input file is read, so it can be reported as "lumotool: fit: not enough memory while reading big.lp". The main handler only knows an exception happened, not which file was being read, which is why the catch belongs at the reading site.

To test this I write a file of 4,800,000 such lines and run lumotool through /bin/sh with `ulimit -v 800000` (about 800 MB) and a 300-second timeout. The test expects exit code 1 and exactly that stderr line. AddressSanitizer reserves huge shadow memory and cannot start under an address-space limit, so the test skips when __SANITIZE_ADDRESS__ is defined.